The VARIANT implementation keeps its check for which value types a VARIANT may hold private, so the wire protocol cannot ask the same question. It now has to send and receive VARIANTs in method arguments and replies. Encoders and decoders elsewhere should be able to use that exact type check and the existing VariantInit. Otherwise each keeps its own copy of the accepted-type list, and the copies can drift apart.

Today the predicate KnownType sits in an anonymous namespace in this file. VariantClear, VariantCopy and VariantChangeType call it after their pointer checks and return DISP_E_BADVARTYPE for a type it rejects. The file also defines DISP_E_BADVARTYPE locally as 0x80020008. VariantInit is already a public function, but its definition sits after the anonymous namespace. Code outside this file can reach the type check only by copying the switch.

The frame layer now gains PutVariant and GetVariant. The writer's contract says v's type must be one the VARIANT module accepts, and callers such as the stub will want to test that before encoding. So I am promoting the predicate to an external function, Com_IsVariantType, declared in the variant header next to VariantInit. I am renaming it rather than keeping KnownType because the public name should carry the module prefix. I am also moving VariantInit's definition up so both public functions sit before the anonymous namespace instead of one on each side. The three internal callers switch to the new name, and their behaviour does not change.

I am dropping the local DISP_E_BADVARTYPE define. The header comment already documents 0x80020008, so the constant probably needs to come from that header or a shared HRESULT header; I still need to check that it is defined somewhere this file includes, or the build breaks. A test should confirm that Com_IsVariantType accepts exactly the listed types and rejects others. It should also confirm that VariantClear, VariantCopy and VariantChangeType still return DISP_E_BADVARTYPE for an unlisted type and leave the value untouched.